The logic that finds a lowered step's phase, and the logic that decides whether an exchange step is active, are each written out separately in several places: profiling, static template planning and template codegen. These copies could drift apart. There should be one shared definition in the compiler's lowered-step layer that never fails, and every caller should use it.

Today `lowered_step_phase` in the profiling code visits the step variant with an Overloaded lambda set. The static-codegen planner has its own noexcept `step_phase` built on get_if chains. Another planner has an inline `phase_of`. Exchange activity is also written twice: `row_is_active` in profiling and an inline `active` (template codegen also calls `detail::exchange_is_active`). Each copy treats an exchange row as idle exactly when it starts with `quarn_exchange::sans(0)`, and an empty row counts as active. Keeping these copies in sync is the problem.

I will define `step_phase` and `exchange_is_active` next to `row_words` in the lowered-step header, all three noexcept. `lowered_step_phase` becomes an inline noexcept forwarder, so its public name keeps working. The static-codegen header re-exports the compiler function with a using-declaration. I will delete the local copies and point callers at the compiler functions. Tests should cover the phase for each of the three step kinds, and activity for an empty row, a row starting with sans(0), and any other leading word.